A station that sends its response headers one line at a time, or sends header lines without end, never triggers a failure today. Every header byte resets the stall clock, so the play waits forever. Such a station should fail the play with a clear reason, so the user isn't left hanging.

Right now the transfer loop in LiveConnection::transfer gives up only when curl finishes, when it is cancelled, or when no byte arrives for StallMs. The header callback calls noteByte() for every header line, so a server trickling one line a second keeps lastByte fresh indefinitely. A server flooding endless header lines does the same, and we keep accumulating them. Making the stall shorter can't fix this, because the bytes do arrive. The head needs its own clock, measured from when the first request leaves in the prereq callback, so redirects count toward the same deadline. It also needs a byte budget in the header callback, which returns 0 to abort once the budget is exceeded.

In the loop I check headOverdue() after the stall check and break out. After the loop I map each cause to its own message before the refusal and curl-code handling: "did not answer within 5 s" for the deadline, and "over 64 KiB of headers" for the size limit. Tests should cover both variants failing the play after a single request. They should also cover a trickling head after a drop being retried until the station answers normally again.